The zev7-db command-line tool only ever works on the local SQLite file under the program directory. When the results database lives on a server that several stations share, the tool cannot be pointed at it, so a user of the shared database cannot run stats or clear-work against it. The tool should accept the database address the same way the other tools do: the --db option first, then the ZEV7_DB environment variable. A malformed address should be reported as a command-line error, and an unreachable server should be reported as a failure that names the address.

Today the end-to-end test fixture starts the built ZEV7_DB_PATH program with only "--home" and the program directory, followed by the command. Nothing tells the program which database to use, so it always falls back to the local file. The row dump used to compare database contents also sorts by rowid. That is a SQLite notion, so the fixture cannot run against a server either. zev7-dbgen and zev7-run now take --db and --station through DbLocation::forTool and the DbToolOptionDb string. zev7-db should behave the same way, so I still need to check its main and give it the same options and the same usage exit code.

In the fixture I split run into two functions. runWith takes any argument list and always puts the home directory in front. run keeps its current signature, so the existing tests stay as they are. When onServer() is true, run passes "--db" with DbConnection::options().server ahead of the command, because that is how a person using a shared database would call the tool. I prefer passing the address this way over setting ZEV7_DB for the whole fixture. The explicit option is the common case, and the environment variable gets its own test. For the row ordering I use dbDialect().insertionOrder() instead of hard-coding rowid, so the same comparison works on either backend. I still need to look at what that returns on the server dialect.

The new test covers three edge cases. The first is an unsupported scheme such as "mysql://h/n". It must end with exit code 2 and the message "Недопустимый адрес БД" with the address in quotes, which puts it with the other command-line errors. The second sets ZEV7_DB to a postgresql URL on port 1 of 127.0.0.1, where nobody listens. That must give exit code 1, and stderr must name the URL so the user can see which database was tried. The third checks precedence: with ZEV7_DB still set to that dead address, an explicit --db pointing at the real database must win. That is the server address when onServer(), otherwise "sqlite". The stats output must show "Циклов: 8", matching the generated demo data.

qputenv and qunsetenv change the test process's own environment, and QProcess passes it on to the child. I unset the variable right after the last run and before the assertions, so a failed expectation does not leave it set for the tests that follow. The test needs db_location.h for kDbUrlEnvironment.